Several tests in the offers list suite drive modal dialogs, such as the print preview and the archived offers list, by scheduling a zero-delay callback that grabs whatever modal widget is active. This is fragile. If the dialog is not yet shown when the callback fires, or a different modal is on top, the callback silently does nothing or acts on the wrong window. The test can then hang in the dialog's event loop or fail with a confusing message. These tests need to wait for the specific dialog they expect, by name, so they stay deterministic and report clearly when the dialog never appears.

The print preview test, the list-opening test and the main-window button test all follow the same pattern. They call QTimer::singleShot(0, ...) before the blocking call. The lambda then asks QApplication::activeModalWidget() for the current modal and acts on it. In two places that lookup sits behind an `if`, so a null or mismatched widget is skipped silently, and the blocking exec() never returns. The list-opening test does use QVERIFY. But QVERIFY inside a lambda only returns from that lambda, not from the test function, so a failure there still leaves the modal open. Only the timer's timing ties the callback to the right dialog, and one event-loop turn is not guaranteed to be enough.

I want a shared helper in the test-support header, probably in "Pilota.h", which I now include. It should take three things: the object name of the expected window, an action to run on it, and the trigger that opens it. The helper can then poll for a top-level widget with that object name ("frmStampa", "ListaOff") instead of trusting whatever modal happens to be active. It can also fail the test properly on a timeout instead of hanging. Putting the trigger inside the helper, rather than calling it after arming a timer, keeps the order of setup and blocking call in one place. I prefer this to simply raising the timer delay, which only moves the race elsewhere. I also prefer it to checking the type with qobject_cast after the fact, which still grabs the wrong modal first.

Inside the action I can drop the null checks, because the helper only calls it once it has found a matching widget. In the button test a static_cast to ListaOff is enough, and the list-opening test keeps a qobject_cast to reach grOff(). The QTimer include goes away once nothing else in the file uses it; I still need to confirm that with a search. The helper itself has to exist in the support code, and its matching should probably compare objectName() on visible top-level widgets. Whether the forms really set those object names needs a check, since the lookup relies on them.

The assertions stay as they are. The preview title should be "Anteprima", two URLs should be opened, and the list rows should be 1–12 and 14–18. The offers database should be open while the list is shown and closed afterwards, and the title should be "OFFERTE ARCHIVIATE". The helper also deserves its own small test: a dialog that never appears should give a clean failure rather than a hang.